The start-up resources header has become a catch-all that shell, gameplay and menu code all depend on. Play screens also hold the HUD drawing, which belongs with the other gameplay indicators. Tidy the module boundaries so each piece lives with its own kind, without changing what the player sees.

Right now this play-screens file draws the HUD itself. DrawHud returns early once Game->GameOver is set. Otherwise it switches the print colour to yellow and prints "LEVEL" and "SCORE" with the current values through an anonymous PrintHudLine helper, at y 10.5, scale 0.8, in MenuFont. Then it resets the colour to white. It includes shell/startup_resources.h mainly to reach MenuFont and the other shared engine objects. That header is being broken up: the shared camera, font and sprites go into gameplay/stage.h, and the title backdrops and banner go to the menu side. So this file has to stop leaning on it.

I'll move DrawHud and PrintHudLine unchanged into the indicators source next to TSandclock, and include gameplay/indicators.h here to get the declaration. I'll pull in gameplay/stage.h and menus/title_screen.h for whatever shared objects and backdrop calls the play screens still use. The now-unused string include goes away. Any other callers of DrawHud or of the old header still need a look. A frontend test should confirm the HUD still prints the same two lines and prints nothing after game over.